When a repaired database is saved, its plain CREATE INDEX statements run only after every table is filled. SQLite then reads and sorts each big table again, which is slow on large recoveries, even though the rows already go straight into the table pages. Plain indexes should get their entries as the rows are written. Indexes that SQLite must judge itself (unique, partial, expression, non-binary collation, bad statements, or names that clash with a table the save creates) should keep running afterwards. The saved file must match, entry for entry, what ordinary inserts and index creation give.

Today the direct-pages tests call `WriteTables` to push each `TableRun` through one `RepairedDatabase`, naming the tables t0, t1 and so on. The run happens twice, once with direct pages and once with plain inserts. `ExpectSameAsInserts` then compares the dump, the refusal messages and the written, failed and in-pages counts. Indexes play no part. The save runs its CREATE INDEX statements after the tables, so SQLite builds each one by scanning and sorting rows that we just laid into pages ourselves. For big tables that second pass is the cost I want to remove.

The database class gains a way to be offered the save's index statements along with the names of the tables it will create. Before a table that takes direct pages gets its rows, each statement runs against a copy of the empty table in an in-memory scratch database. SQLite's own pragmas then say whether the result is one non-unique, non-partial index whose keys are table columns in BINARY order followed by the rowid. Such an index is made with the table and filled alongside the rows. I let SQLite judge the statement because parsing CREATE INDEX myself would misread quoting, schema prefixes, IF NOT EXISTS and DESC. The save then asks, per statement, whether it is already made, and runs only the rest.

The test helper has to act like that save. It needs an optional list of index statements. The list is offered before any table is created, using the same "t" + k names. After the tables, the helper records whether each statement was made with its table and runs the ones that were not. The dump must cover the indexes too: every index in sqlite_master ordered by name, and the rowids it yields when read with INDEXED BY, in index order. The name and table come from the quoted "name|tbl_name" lines, so the helper has to strip the quotes. Comparing direct against inserts then checks entry order, not just that an index exists. The first dump line is probably the integrity check, and I expect it to read 'ok'.

The first new test should stress the key encoding and ordering. It needs NULL, integers and reals that compare equal (-0.0, 0, 0.0, 3 against 3.0), extremes such as INT64 max next to 9.2233720368547758e18, empty and embedded-NUL texts, and empty blobs. Texts and blobs of several thousand bytes force overflowing index entries, and 4000 rows force interior pages. The plain cases are single columns, DESC followed by another column, text then k DESC, and the "IF NOT EXISTS main." form. The cases that must wait are UNIQUE, WHERE, an expression, COLLATE NOCASE, a missing column, and an index named t1. That last one matters: made early, it would take the name of the table the save creates next. The expected pattern is five made with the table and six not. The in-pages count should be all rows plus the second table's single row.

The second test covers an index made early whose table stops taking direct pages partway through. I insert a row with k = 10 at position 1500, out of rowid order. The first 1500 rows go into pages, and everything from that row on goes through SQLite's inserts. Those inserts have to keep the already-existing index current, so in-pages must be exactly 1500, the index must still count as made with the table, and its entries must match the inserts-only file.

Apart from the test, the writer side needs index record encoding and a memory cap on buffered index entries. A table whose entries would exceed that cap ends its direct pages at that point, the same way the out-of-order row does. The header comments should describe when an index is made early, because callers now depend on checking each statement before running it.